The hang-up hold around recording a game winner is a guard that lives in this file only, and it sits next to hand-paired hold and release calls elsewhere. When an access failure ends the session mid-step, hang-ups can stay blocked, leaving the session deaf during its last words and pause. The winner step should use the shared hold that every part of the game uses, so a hold is always released on every way out.

Right now RecordWinner builds its own file-local guard, HangupsHeld, which calls HoldHangupSignals in its constructor and ReleaseHangupSignals in its destructor. The signal code is moving to a shared RAII type, HangupHold, with the same nesting depth. It also gets LetHangupsIn, which failing paths such as FailRecordAccess call before the last pause. Once that exists, the free hold and release functions go away, and this local struct would no longer compile. It would also duplicate what the shared type already does.

So I drop the anonymous struct and declare a `const HangupHold held` at the top of RecordWinner. I keep its comment there: only a kill can cut the step, and the configuration is written last. The empty anonymous namespace can stay for now. Nesting still works, since TryWrite takes its own hold inside ours.

A test should check that hang-ups are blocked for the whole step and let in again afterward. It should also check that a failed write, which ends the session, is not left deaf because the depth was reset.